The lanes printed under the traces can only be drawn straight from a bus's sample values. The drawing code works out for itself where a value changes, and it assumes the stretches tile the page with no gaps and have exactly one text each. I want a lane that can be drawn from any list of stretches. Gaps between stretches should be left empty, with each stretch's lines closing on its own. A stretch may offer several texts, and the longest one that fits should be printed. Bus lanes must look as they do now, and the lane drawing should be testable on its own.

Today `planLane` takes a bus's value vector and does everything itself. It scans the page's samples for changes and builds `starts` and `xs`. It works out `changeIn` and `changeOut` from the neighbouring samples, and it sizes each crossing in `half`. It then walks the two polylines, flipping sides at every change, and prints `busValueText` fitted to the room. Every boundary is assumed to be a crossing between adjacent stretches, and the only text source is the bus value. No caller can describe a lane any other way, and the lane cannot be tested apart from a whole bus page.

I will split this in two. A bus-specific step turns values into a list of `LaneStretch` records: first sample, end sample and a list of candidate texts. A general planner draws any such list. To keep today's rendering, the bus step has to express the page edges as stretches. If there is no change at the left edge, the first stretch begins at `first - 1`, before the page. If there is no change at the right edge, including at the capture's end where the sentinel repeats the last sample, the last one ends past the page. The planner clips each stretch to the page, turns it into a box, and cuts it square wherever the stretch extends beyond the page. A stretch starting exactly at the page's first sample gets a half crossing that closes at the middle, as `changeIn` gave before.

In the planner each box has its own crossing half-widths before and after, capped by `slant` and half its width. A box joins the next only when the next stretch begins exactly where this one ends, inside the page. At a join, both sides take the smaller of the two halves, so the crossing stays symmetric. Where there is no join, the lines close to the middle and the paths are flushed. This way nothing is drawn across a gap, and a stretch ending at the page edge closes there, as the old half crossing did. I keep the polyline approach, now in a small `LanePaths` helper, so the writers still stroke each run in one piece.

For text, I pick the first candidate whose width fits the room, so callers list the longest first. If none fits, I fall back to `fittedText` on the last one, and a stretch with an empty list prints nothing. On a busy page, formatting a value for every stretch is wasted work. So the bus step only attaches a text when the stretch is at least `laneLeastRoom` wide, meaning an ellipsis plus two gaps, the same floor the planner applies.

Other things change with it. `LanePlan` now carries the value point size, and a `paintLanes` draws lines then texts, with `drawLane` wrapping plan and paint. These, together with `LaneStretch`, probably belong in the header so tests and other drawers can use them. `LaneText` probably moves there too. The decoded-lanes drawer has its own `planLane` and `LaneText`, so it needs its copy removed and its planner renamed to avoid a clash. In `drawBusLanes`, the names are now printed after the lanes, so I set the name font size once after `paintLanes`.

A test should call `drawLane` on a recording surface with hand-built stretches. It should check that the crossings and closings land at the expected samples, including around a gap, and that nothing is drawn across the gap. It should check that edges past the page are cut square with no mark, and that the longest fitting candidate is chosen. It should also check the ellipsis fallback when no candidate fits whole. The existing bus page test keeps guarding the unchanged bus rendering.